Picture buttons and commands take their standard icons from whichever widget creates them. A widget with its own style or style sheet can therefore draw a different picture for the same command than the rest of the application does. The same standard picture should look the same everywhere, and there should be one place that decides it, so that changing how standard pictures are chosen means changing one spot.

Today `pictureCommand` builds its QAction from `parent->style()->standardIcon(picture)`. `Ttypeform::buildControls` does the same through `style()` for the apply button (`insertknap`) and the information button. Each call asks the style of the particular widget, so the result depends on which style that widget resolves to. The same pattern runs through the other forms: icon actions, option panels, the search form, the menu book, the tab strip and list tables. Probably none of them agree by anything except luck. Patching each widget's style would not fix it. What they need is a single shared lookup that takes only the `QStyle::StandardPixmap`. I would put that in a small app-level helper and call it everywhere. Its behaviour can then change later, for example to add a fallback, without touching every form again.

In this file `parent` in `pictureCommand` is still needed as the QAction's owner, so only the icon source changes. Tooltips, status tips and hints stay as they are. The helper has no widget to ask, so it probably relies on the application style, which means a QApplication must exist before any of these forms are built. That is true in normal use but needs a look in test setups. Every call site in the other files needs the same swap and the include. A test should check that the shared lookup returns a non-null icon for pictures used here, such as `SP_DialogApplyButton` and `SP_MessageBoxInformation`. It should also check that a button whose parent has a different style still shows the same icon as one built elsewhere.